Formatting across the platform layer, the client and the tests is inconsistent. Some functions and switch cases are crammed onto one line, others are spread out, and several statements run past the line width the rest of the code keeps. That makes diffs noisy and style reviews a matter of taste. I want the whole tree to follow one mechanical style: one statement per line in function bodies and case labels, over-long lines wrapped, and includes ordered the same way everywhere. Behaviour must not change. Running the project's formatter afterwards should leave every file untouched.

In the POSIX socket file, `TranslateErrno` maps errno values to Windows Sockets numbers through a switch where most cases and their `return` share a line. Grouped labels like `EMFILE`/`ENFILE` and `EPIPE`/`ESHUTDOWN` sit half on their own line and half inline. Small helpers such as `Fd`, `SockStartup`, `SockLastError`, `SockSetLastError`, `SockListen`, `InetAddr` and the byte-order wrappers are one-line bodies, while larger functions like `SockSocket` and `SockBind` already use braces on separate lines. The Windows counterpart, the thread helpers, the client worker stub and the tests mix the same two styles.

The cause is simply that no single formatting rule has been applied. Each file got whatever its author preferred. The result is a mix of short functions and case labels collapsed onto one line, long lines left unwrapped, and `<winsock2.h>` placed above `<windows.h>` in the Windows socket file while other includes follow a different order.

I want a rule a tool can enforce rather than a hand-made convention. The code already favours the expanded form for anything non-trivial, so the rule is to never put short functions or case labels on one line, to wrap at the project column limit, and to sort includes. The other choice would be to collapse everything to the compact form. That would leave the larger functions in a different shape from the small ones and keep the inconsistency alive. Applying the formatter to every affected file at once also avoids months of churn where each later edit reformats its neighbours.

Since this is meant to be whitespace only, the main risks are the spots where the order of text has meaning. Include sorting is one of them. Moving `<windows.h>` ahead of `<winsock2.h>` in the Windows socket file changes the order the headers are processed. It still needs a look whether that order compiles cleanly there, and whether the include should be kept in place or guarded instead of blindly sorted. In the switch, fall-through labels have to stay stacked directly on top of their shared `return`, so `EMFILE` still falls into the `ENFILE` result and `EPIPE` into the `ESHUTDOWN` one. The `default` case still returns `10000 + e`.

Wrapped statements need the same care. The `<<` message on the `EXPECT_EQ` in the blocking-socket test, the `SendAll` call and the `while` loop body that moves to its own line must keep the same scope. The unbraced `if` in `SockWaitAbortable` that now spans two lines must still guard only the `sliceMs` assignment. The `ASSERT_EQ` in `TempRegistry::SetValue` is rewrapped with the same arguments.

To check the result, I build on both POSIX and Windows and run the existing socket, registry and thread tests unchanged. They should pass exactly as before, because no logic changes. Beyond that, a formatting check belongs in CI: run the formatter in dry-run or check mode over the tree and fail on any difference. That pins the style down so it cannot drift back, and it confirms the formatter is idempotent on the files it has just rewritten.